Across the compiler, error and warning texts are picked by bare numbers passed to ErrorMessages::format, such as 0 and 11 in the assembler command code for the first-generation device, or 137 and 208 elsewhere. A reader cannot tell which message a call produces without looking it up in the message table, and a wrong number goes unnoticed until a user sees the wrong text. Every message should be chosen by a readable name, so reviewers can check each throw or warning at a glance. The wording users see must stay the same.

In this file, checkRegister throws a ResourcesException built from message 0 when a register number is negative. vantrelPlay uses the same message 0 when the second register is not R0. AsmCommandsImplVantrel::wwvfq and wvft always throw with message 11, passing "WWVFQ" or "WVFT". Nothing about these numbers says what they mean. The same pattern appears in AsmCommands, Resources, WaveformGenerator, VarType and the PlayLoadPlanner files, so the fix is project-wide. A local comment or a file-level constant would only help one file.

I want one header, MessageIds.h, with named ids in a msg namespace. Each file that formats messages includes it and calls ErrorMessages::format with names such as msg::kCommandWithoutValidRegister and msg::kNotValidOpcode. Keeping the numbers in a single header means the message table and the call sites use one source of truth. I am leaving ErrorMessages::format and the exception types alone. Only the argument changes, and every call keeps the same extra arguments, such as name or the opcode string.

The risky part is the mapping itself. Id 0 is a suspicious value: it could be a real entry or a placeholder. I need to check that the text at 0 really is the "command without a valid register" message before I tie the name to it. If the named constant ends up with a different value, the text users see changes. The same check applies to 11 and the not-valid-opcode text, and to every number in the other files. Tests should pin the exact message text. Calling wwvfq or wvft on the first-generation implementation should throw a ResourcesException whose text names the opcode. checkRegister with -1 should throw. vantrelPlay with b not equal to 0 should throw. Each text should match what ErrorMessages::format produced for the old number.